When a session ends or someone presses Ctrl+C while the program is connected, the database client's own signal handlers, put in at the first attach, shut every connection down. The window then has to close over dead connections, with nothing left to store on, and the process keeps running. A termination signal should reach only our watcher, so that the close runs as from the close box. A statement stuck on a silent server should still be broken off. Separately, a TCP/IP connection with no server named should go to the local server, not have the client open the database file itself and lock the server out.

Today TIBODatabase keeps a shared_ptr to a ConnectionSockets, found when the attachment was made, and BreakOffConnections shuts those sockets down so that a call waiting on a silent server fails as on a broken network. The program's signal watcher is made before the first attach, on the assumption that the client's handlers, installed then, keep calling ours. They do call ours, but they also tear down every connection first. So the orderly close that our handler asks for finds nothing to close, and the process is left running.

The fix I prefer is to keep the client's handlers from ever running. I block SIGINT and SIGTERM in the main thread before any thread exists, so every thread inherits the mask, and I let the watcher take the signals by waiting for them. Reinstalling our handlers after each attach would race with the client and depend on when it installs its own. With the signals blocked, the client's handlers never fire. Breaking off a stuck statement then uses the client's own forced cancel on each open connection, not sockets that I have had to dig out. That removes ConnectionSockets entirely. An atomic m_brokenOff, set by BreakOffConnections (a friend, since it reaches into private state), marks the connection's later errors as ours, so Disconnect drops it without a word. The flag has to be atomic because BreakOffConnections may run on any thread.

Blocking must happen first in RunProgram and in the test main, before TApplication starts any thread. The tests that now call ::raise(SIGTERM) need ::kill(::getpid(), SIGTERM). raise sends to the calling thread, where the signal is blocked and would stay pending. kill sends it to the process, so the waiting thread can take it. The comments on the class, on DisconnectTimeout and on BreakOffConnections have to describe this.

ConnectionString should give "localhost:" plus the path for cpTCP_IP when no server is named. A bare path makes the client open the file itself, which locks the server out. cpLocal keeps the path alone. Tests should check that a SIGTERM after Connect is taken exactly once by our watcher and that the connection still works afterwards. They should also check that a broken-off connection closes without an error, and that the TCP/IP connection string gets localhost when the server is empty.